On Wayland, starting the print tool a second time hands over to the running instance, but its window does not come to the front. The compositor only lets a window take focus when it presents an activation token, and the token the launcher gave to the second start never reaches the running instance. The second start should pass that token along, before the restore request, so the existing window can actually raise itself. Starts without a token should keep working exactly as they do now.

Today, when the lock is already held, the second start connects to the channel and writes two lines, "restore" and "WM_MYSELF_MSG". The first instance turns them into RestoreRequested and HandOverRequested. The test checks exactly that pair for two starts in a row. On Wayland this is not enough. The launcher gives the token to the new process, probably in XDG_ACTIVATION_TOKEN, and that process exits after the hand-over. The token dies with it, so the running window's activation is refused.

I plan to add one more line kind, "activate " followed by the percent-encoded token. It is sent first, because the activation that restore triggers is what spends the token. Percent-encoding keeps any token text on a single line, including spaces, newlines, literal "%0A" and non-ASCII characters. The reader should skip an empty token. If a token would push the line past MaxLineLength, the sender must not send it, because an overlong line makes the reader drop the peer and the whole hand-over would be lost. The instance gets a setter for the token and emits a new signal that carries the decoded token. The application sets the desktop file name so the compositor can match windows, and it puts the received token back into the environment before the restore runs.

The test should run three starts in sequence: no token, a hostile token, then no token again. With a token, the decoded text must arrive first and be followed by restore and the hand-over line. Without one, only the original pair should arrive. That proves no stale token carries over to the next start.